The clock treats every fourth year as a leap year, so from 2100 on it goes wrong. It counts a 29 February 2100 that does not exist, and every date after that is one day off. The clock is meant to cover 1970 to 2105, so the full Gregorian rule must apply. That means 2100 is a common year and 2000 is still a leap year. The date shown, the UTC date entry and the day limits per month must all agree. Dates up to 2099 must not change.

Three places hold the old calendar rule. clock_to_seconds uses a closed formula: (year - 69) / 4 + year * 365 plus the days before the month, minus 25551, and one more day when month > 2 and year % 4 == 0. seconds_to_clock counts days from 1968-01-01 and splits them into 1461-day cycles with special cases around day 59/60. It then picks the month by scanning DAYS_BEFORE, with a leap flag of y % 4 == 0. days_in_month returns 29 for February whenever year % 4 == 0. All three assume a four-year cycle. That holds from 1901 through 2099 but breaks at 2100, and the header says clock_set_utc covers 1970..2105.

I could patch the closed forms with the century rule. In the reverse direction that means moving to 400-year cycles of 146097 days, and the offsets are easy to get subtly wrong. Instead I want one set of small helpers that both directions share. leap_year applies the full rule. leap_days_before counts leap days from year 1 with y/4 - y/100 + y/400. days_to_year gives the day count from 1970-01-01 to 1 January of a full year. days_before_month adds the leap day after February. Then clock_to_seconds is just days_to_year plus days_before_month plus day - 1, working in full years (1900 + r.year). Because both directions use the same helpers, they cannot disagree.

For seconds_to_clock, the range is bounded because a uint32 of seconds ends in early 2106. So I start the year guess at 1970 + days / 366. No year has more than 366 days, so that guess is never past the true year, and I count up while days_to_year(year + 1) is still not after the day count. That takes only a few steps. The month search walks forward while the next month's start is still within the day of year. The record's year is then stored as year - 1900 again. days_in_month receives a full year, so it just calls leap_year.

Edge cases. Day 0 must give 1970-01-01. Dates before 2100 must match the old results exactly. The new forward formula gives 0 for 1970-01-01, as the old one did, and both agree wherever the four-year rule holds. 2000 must stay a leap year under the 400 rule. The top of the range, 0xFFFFFFFF seconds, must give a date early in 2106 without overflow; the day count fits easily in int32. Months outside 1..12 are still forced to 1 in clock_to_seconds. The header comments describing "no century rule" and "every fourth year" need updating to say Gregorian. Any UTC entry screen that limits the day field probably relies on days_in_month, so it picks up the fix, but that is worth a look.

Tests should check the following. 2100-02-28 plus one day gives 2100-03-01. days_in_month(2100, 2) is 28 and days_in_month(2000, 2) is 29. 2000-02-29 converts both ways. Round trips of seconds → record → seconds are identical across the whole range, including the end of 2099 and early 2106. Selected pre-2100 timestamps give the same seconds as before.